A relay port number outside 1 to 6, such as "9", should be caught like a bad relay address. The verification form should show the fault on screen and speak nothing. The gate opener should report it at setup and throw before anything reaches the relay. Today only bad addresses and a dead line are pinned down by tests, so a wrong port setting could go unnoticed.

The form test for relay faults is driven by a table of cases. Each case gives a name, an address code, whether the relay's line is hung up, the text expected in the log, and the spoken lines. The port is hard-coded to "6" in the test body, matching the PtyPeer opened on 6. So there is no way to express a port fault. I want a case, "PortBeyondTheSix", with a valid address "0A", the line left up, and the port set to "9". For that case the logged text should be 电脑串口号“9”不是1～6 and nothing should be spoken.

The least disruptive shape is a trailing `comPort` member defaulting to "6". The existing AddressLetters and LineDied rows then stay as they are. The test sets cfg.ComPort from that member instead of the literal. The peer stays on 6, so the "9" case also shows nothing goes to the real relay. The gate opener test gets the matching "port" field and row, and its setup message now names the port too. Whether relayProblem() already rejects ports above 6 with that exact text still needs a look in the production code.